In the large interface, the Files tab is a subclass of the remote page. Because of that, the remote page is coupled to the local side through inheritance, and code that wants "the remote page" gets a Files page. Callers cannot tell the page widget that sits in the sheet apart from the remote page whose settings get applied.

The Files tab should instead be a plain widget that holds a remote page. Leaving the tab should still apply the remote page's settings, whichever interface is in use. The classic interface should behave as it does today.

Today SheetPages::build keeps one pointer, pages.remote. In classic mode it is a RemotePage. Otherwise it is a FilesPage, which is itself a RemotePage. The same pointer is handed to sheet.addPage and compared in the pageLeaving handler before remotePage->apply() runs. That only works because FilesPage derives from RemotePage. I am turning FilesPage into a QWidget that owns a RemotePage and exposes it through remotePage(). After that, the widget placed in the sheet and the RemotePage whose apply() must run are different objects in the large interface.

So build needs two handles. pages.remote stays the RemotePage: in classic mode the page itself, in large mode files->remotePage(). A new pages.remoteTab is the widget handed to addPage, which is the page itself in classic mode and the FilesPage otherwise. The pageLeaving lambda must compare against remoteTab, because the sheet reports the widget it shows. If it compared against the inner remote page in large mode, apply() would silently never run.

Alongside this, the constructors now take models.types, the TypeTable, so both calls pass it. The host controller's site handling has moved into a selection object. sites() becomes host.selection().sites(), and the options lambda captures a const SiteSelection* and calls selectedIndex() and urlText() on it. It no longer goes through the controller.

The header for the SheetPages struct needs a remoteTab field typed as QWidget*. Other users of pages.remote should probably be checked for whether they meant the tab or the remote page.

Tests need the same split. The view-input fixture keeps the shown top-level widget separately from the RemotePage it exercises. It resizes and shows the top widget and queries the remote page. A test should also pin down that leaving the Files tab in the large interface still applies the remote page's settings.